Reading a varchar field gives back the wrong value when that value ends in blanks. The field's stored length is exact, yet the trailing spaces are stripped as if it were a padded fixed-width character field. A value like "abc  " written to a varchar comes back as "abc". Fixed character fields should still lose their padding, but varchar values should round-trip unchanged, trailing blanks included, so that readers see exactly what was stored.

DecodeField sends both the 'C' branch and the 'V' branch through TrimmedText. That helper strips every trailing ' ' from the stored view before it hands the bytes on as Windows-1252 text, either as the record bytes themselves or converted into scratch. For 'C' this is right, because the field is padded to c.size with blanks. For 'V' the length n is already exact, so the loop throws away real data. Binary varchars return early and never reach the helper, so only text varchars are affected. I could move the trim out of the helper and into the 'C' case, but the helper is the place that owns "stored text to Value". It is simplest to let it look at c.dbfType itself and trim only when the type is 'C'.

The old name also no longer fits, so I'll rename it to StoredText and update its comment to say why the two types differ. Both call sites change to the new name. The 'C' path keeps its order: an all-blank check for non-VFP tables, a cut at the first NUL, then the trim. A test should check three things. A varchar with trailing spaces reads back with them intact. A C field still comes back without its padding. The same holds when the table's code page is not Windows-1252, which is the path that converts into scratch.